Sorting report lines, and the heading findings, is slow when there are many entries. Every comparison goes back to heading texts that lie far apart in memory and runs the full case-insensitive comparison. Sorting should be faster, and the order must stay exactly what the locale collator gives.

Right now ReportLines::Less slices each line's head out of Text and compares the two heads, and the Ascii, Utf8 and Latin flags are already stored on each Line. SortHeadingFindings stable-sorts pairs of PreparedText with ComparePreparedIgnoreCase. Either way, each comparison chases pointers into scattered text. I will store a fixed-size SortPrefix per line, built once in AddMarked from the head with SortPrefixOf. Less then tries ComparePrefixes first. If it returns nonzero, that sign decides the order. If it returns zero, because the prefixes are equal, of different kinds, or of the collator-only kind 0, the existing head comparison runs as before. So no text that only the collator can compare gets misordered.

SortHeadingFindings gets the same approach through a small struct holding the prefix, the text and the pointer. The Line struct needs the new field. The collation test should check that whenever prefixes differ, their sign matches ICU in every locale. It should also check that prefixes actually decide a meaningful share of pairs where the table is usable.